When a card holds one picture after another from a 45–100 megapixel camera, the carver drops its large stream buffer after each picture. The next picture then pays a page fault every 4 KiB as a new buffer fills. The buffer should stay across pictures up to the size the default picture limit needs, and still be released after unusually large pictures.

Right now kKeptStreamCapacity is a fixed 16 MiB, so any picture that grows the stream's buffer past that makes the buffer get handed back. A big-sensor photo easily passes 16 MiB. On a card full of such photos, every picture starts with a fresh buffer and faults in its pages as it grows. I want the threshold tied to TJpegCarver::kMaxPictureSize, because that limit says how large a picture can get under default settings. The buffer grows by half of what it has each time, so a picture at the limit can leave a capacity of up to about one and a half times the limit. I set the kept capacity to kMaxPictureSize plus half of it, which covers that final growth step.

I am deriving it rather than writing a new literal so it follows the limit if the limit changes. Someone who raises the limit still gets the buffer released after a larger picture. I need to check that kMaxPictureSize is public and constexpr where this namespace reads it. I also need to check that the release test compares capacity against this constant with a strict greater-than. A test should grow the buffer with a picture right at the default limit and assert it is kept, then feed a larger picture under a raised limit and assert it is released.